The import benchmark that compares our importer against ogr2ogr reports, for each side, only the median and minimum wall time plus the median CPU time. It gives one ratio built from each of those. On a shared or busy machine that hides how much the runs varied, and a ratio of medians taken separately can pair runs made under very different loads. I want the report to also show each side's slowest run, and to show the spread of the import/ogr2ogr ratio across runs, both wall and CPU. That way a reading near the goal can be trusted or dismissed at a glance.

Today the benchmark's main loop does one warm-up of each program per case and then N timed runs. For each side it prints a line with the median wall time, the minimum wall time and the median CPU time. It then prints one ratio line: the median of the import over the median of ogr2ogr, the minimum over the minimum, and median CPU over median CPU, next to the case's goal. The header comment says the minimum is the steadier figure on a busy machine. That is true, but nothing in the output tells me how busy the machine was while the runs went on.

What is missing is a sense of spread. A maximum per side is cheap: std::max_element over the same ogr and import vectors the code already takes the minimum from. It goes in as a new column between "min s" and "CPU s". The header printf and both row printfs have to gain a matching %10s / %10.2f field, or the columns drift. I'll also update the file's top comment so it says the median comes with the minimum and maximum.

The more useful addition is a per-run ratio. Within one run, ogr2ogr and the importer run back to back, so they see roughly the same background load. Dividing import[r] by ogr[r] cancels much of that shared noise in a way the ratio of independently sorted medians cannot. I considered reporting only the median of the per-run ratios. But keeping the existing median-of-medians and ratio-of-minimums figures and adding the range of per-run ratios (min to max) keeps the old numbers comparable with earlier readings. The range then shows whether the figure is stable. I'll do the same for CPU: importCpu[r] / ogrCpu[r]. CPU time is the steadier measure, and its run-to-run spread should be narrow, which is a good sanity check.

Edge cases: the vectors are indexed with static_cast<std::size_t>(r) for r below runs. This relies on each vector holding exactly runs entries, which the timing loop fills, so that is probably fine, but I should confirm the loop always pushes into all four vectors together. A CPU time of zero from ogr2ogr would give an infinite ratio. That seems unlikely for real inputs, and printing inf is honest rather than hidden. The ratio line gets long, so I'll split the format string across source lines. I also need to check that the printf argument order matches the placeholders exactly: median ratio, run range, ratio of minimums, CPU median ratio, CPU run range, goal.

Nothing else depends on this output format as far as I know. It is read by people, not parsed, but that still needs a look before I rely on it. To check it, I'll build and run the benchmark with a small N and confirm a few things. The columns line up under the four headers. Each max is at least its median and min. The median ratio lies within the printed per-run range, as it must when every time is positive. The CPU range is narrower than the wall range on a quiet machine.